The Windows Media engine splits track lengths and positions into minutes and seconds by calling the helper library's routines directly. That means the helper has to be linked in at build time. Other engines are moving to a helper that is bound at run time from the program folder. The media engine should do the same. When no helper is available, it should still open tracks and report lengths, with the minutes and seconds texts left empty.

Today MediaClt's file-local TimeTextsSet calls TimeSplit(s). That routine goes straight to TIMEMIN and TIMESEC from the linked-in qrvd header. WmpOpen and WmpPosGet both fill their minutes and seconds out-parameters through it. TimeSplit is changing to take a QrvdLibrary pointer. It returns empty texts when the pointer is null or the library is not loaded. MP3D2 already reaches the helper through its links. So MediaClt needs its own handle as well, or it no longer compiles.

I'll give MediaClt a const QrvdLibrary* helper_ and pass it through TimeTextsSet to TimeSplit. The constructor parameter defaults to nullptr, so existing call sites still build. EngineSet has to pass links.helper explicitly, because otherwise the real engine would silently show no times. I considered having MediaClt load the library itself, but that would duplicate what the engine links already own. A pointer that the owner keeps alive is simpler. The header comment should say the helper outlives the engine, and that without it the texts stay empty.

The edge case is a missing helper. The length and position integers must still be computed from the control, and seekBarScale must still be set from the length; only the texts go blank. The fixture test should load the helper from the stage folder so existing expectations hold. A new test should construct a bare MediaClt, open a short fixture, and check three things: the returned length, that minutes and seconds are overwritten with empty strings, and that the seek-bar scale is set from that length.